There is currently no way to check that a board holds what the form says. A global read always overwrites the form with the board's values. The wanted workflow is to read the whole board into a separate record, compare that record with the form, and then write back only the parameters that differ.

A run of that kind must not leak into other chains. If an identification, a card read, a WiFi scan or a disconnection starts while it is running, values should go back to the form and a half-sent list must not continue. A late reply to a cancelled read must also be rejected.

The chain state holds the flags for what is running now: Escribiendo, global, LeerSoloFicha, EnviandoRedWifi and the confirmation counter. A global read always means "fill the form". There is also no mode in which the write chain sends a loose list of parameters whose ACKs are handled by someone other than the form's own steps. The comparison needs both. So I add two fields to CamposCadena, LecturaAparte and EnviandoLista. I expose them as const references, like the rest, and give them their own entry and exit points. IniciaLecturaGlobalAparte reuses IniciaLecturaGlobal and then marks the read as separate, because the sequence driven by 001 is the same. IniciaEnvioLista goes through IniciaEscritura and clears the per-card flags. TerminaEnvioLista and TerminaLecturaAparte close each mode, and TerminaLecturaAparte exists so that a late reply after a cancel is refused.

I could clear the flags in each caller, but that is easy to forget. Instead I use a private DejaLoAparte, which every chain start calls: IniciaEscritura, identification, the global read, card and bus reads, scan, WiFi test, Reinicia, and SeVaPlaca when the active board leaves. A new chain then always puts values back into the form and cuts off an unfinished list.

TerminaGlobal clears LecturaAparte. The progress code therefore has to read the flag before it calls TerminaGlobal, so it knows whether to hand off to the comparer. The differences handler has to be registered before the bus handler, because the bus claims every ACK from 053 to 060. Tests should cover several cases. Every chain start clears both flags. The separate read keeps global set and also marks LecturaAparte. A blocked first request leaves LecturaAparte false. TerminaGlobal clears the flag. A disconnect of a board that is not the active one leaves the flags as they were.